The idle-action tests carry more separate cases than they need, and the related test files are being trimmed and consolidated too. The case where an action deletes its own performer should be folded into the neighbouring pending-actions test. The behaviour it checks must stay covered.

Today IdleActionsTest has two small fixtures of the same shape. PendingActionsRunOnceAndLaterOnesWait checks that pending actions run once and that later ones wait, and it ends with "later" as the last trace entry. AnActionMayDeleteItsOwnPerformer builds an OnIdleActionPerformerSingleShot that resets its own unique_ptr when it runs. It then checks that processIdleActions returns 1, that the pointer is null, and that the whole trace equals exactly {"ran"}. I want to append the self-deleting case to the end of the first test, marked with a short comment, and drop the separate TEST_F.

The catch is the trace. Once the two run in the same body, the trace already holds the entries from the earlier steps, including "later". So comparing the whole trace to {"ran"} would fail. I switch that check to trace().back() equal to "ran". That still pins down that the action ran, with processIdleActions reporting one action, and then deleted its own performer without crashing. The counts of 1 and 0 from processIdleActions and the null pointer check stay as they are.